When the user presses Refresh in the network device dialog while the start-up discovery scan is still waiting for datagrams, the list is cleared but the new scan can be lost. Devices then never reappear and only one discovery query is ever sent. A refresh requested during a running scan should still produce a fresh discovery once the current scan ends, and the list should repopulate without duplicate entries.

The worker loop in threadVek::run takes a command byte from workerCommand. On CmdScan it calls scan_devices, and once the scan is done the byte is probably reset. That reset is the likely cause. If Refresh stores CmdScan again while the first scan runs, the byte already reads CmdScan, so the store is indistinguishable from the running job. The reset after the scan then swallows it. I want the running scan to mark itself with a distinct value, CmdScanRunning. A compare_exchange_strong from CmdScan means I only relabel if the byte still reads CmdScan, and the local command tracks which value I own. The byte stays non-idle, so the apply buttons still see the worker as busy. I still need to check that the post-scan reset compares against the local command rather than blindly clearing, and that CmdScanRunning is defined and handled wherever the byte is read.

The test, refreshDuringScanScansAgain, opens the dialog and waits for the simulated encoder's item. It asserts that workerCommand is not CmdIdle, so the start-up scan is still running. It then answers the refresh question with Yes and checks that the tree empties. After that it waits for discoveryQueries to reach 2 and the item to return, with exactly one encoder item listed.